The deep check already catches a truncated MP3 and one with junk before the audio, but its test has no case for a file that breaks in the middle, where the frame stream loses sync and some bytes have to be skipped. The English text for that finding also reads clumsily ("lose their sync 1 time(s)"). The test should cover such a damaged file through check, convert in mode 0 and convert in mode 2. The message should read naturally, saying "once" for a single loss. A re-encode should leave the file clean.

Today the deep-check test in CliRunTest writes three files into the music folder: a good song, a cut one holding the first tenth of the song, and one with 300 repetitions of "junk! " in front. The deep check reports two incompatible files. Mode 0 rewrites tags but leaves both incompatible, and mode 2 re-encodes the junk file away. Nothing exercises the SyncLosses branch of DescribeFrameWalk. That branch builds its English text as "the frames lose their sync %1 time(s)", which is awkward and gives a test nothing tidy to match.

I'll change the wording in DescribeFrameWalk. When SyncLosses is 1 the English text becomes "damaged: frame sync lost once, N bytes skipped", and for more losses it becomes "frame sync lost N times". The Russian text gets the same rewording and keeps the count as a number. I'd rather not pick between "time" and "times" with a general plural helper for one message, because "once" reads better and the case split is trivial. The finding's key stays "damaged".

For the test I'll write a fourth file: the first 20000 bytes of the song, then 500 'x' bytes, then the rest. 'x' is 0x78, so it can never look like a frame sync byte. That should probably give exactly one sync loss, with the frame walk skipping exactly the 500 inserted bytes, provided offset 20000 falls on a frame boundary. If it lands mid-frame, the skipped count could include the tail of a broken frame, and the exact "500 bytes skipped" expectation would fail. That needs a look against how TMPEGFrameWalk counts skipped bytes. A plain check must still pass with exit code 0, since the player tolerates this damage. That is the point of the test name.

The test should pin down the full damaged line under the "[Can't fix!]" header, with the same quoting format as the junk entry. The deep-check count rises to 3, and mode 0's "Incompatible files left" also rises to 3. Mode 2 must report "Done: " for the damaged file as well as the junk one. I'll also rework the final assertion so that one deep check after mode 2 mentions neither file, printing its output on failure so that a leftover finding is easy to see.